The simulated board stores a written sound's size without its blank page, so its memory use disagrees with how the tool measures a sound (blank page plus data pages). Sounds should be counted whole, so the tool's "too long" and free-memory figures match the board's.

Today `sound_data` drops the first page of a sound when `blank_page_seen` is unset and the page is exactly 256 bytes, and adds only later pages to `size`. The tool now decides whether a sound fits by counting the blank page plus its data pages, rounded up to whole blocks. That count has to agree with the used blocks the simulator later reports. If it doesn't, a sound the tool accepts can leave more room than expected, and refusal tests against the simulator would measure the wrong thing. I could keep skipping the blank page and subtract it on the tool's side, but one rule for "what a sound costs" is simpler: every byte received counts. That means `blank_page_seen` goes away, and so does the size-based guess that treated any first 256-byte page as blank. The `size` field's comment will say that its count includes the blank page.

The header's description of replies also goes stale. The tool still ignores acknowledgements and refusals, but it now reads the record again after a write or a format to see whether the change took. The simulator's fault switches that swallow a stored sound or skip an erase let tests exercise that check. Tests should pin down that a refused write, whether for too many sounds or too little memory, sends no page and leaves the stored sounds exactly as they were. They should also check that a stored sound's size equals the blank page plus its data pages.